Every time Gavelry opens an existing book it reads every page of it on the main thread, with nothing on screen. A large book makes each start freeze for seconds. Yet a book with a crash journal next to it skips every check, even the one that confirms the file is a Gavelry book. The full check should run only when the book may be damaged, meaning it was not closed cleanly or something else has written to it since. That check should run under a visible "checking" window while the program stays responsive. A clean book should open at once. A lock the program cannot take should be reported instead of ignored.

Today `open_book` treats an existing book in one of two ways, depending on whether a `-journal` file exists beside it. If there is no journal, it opens a look-only connection, runs `check_book` and then `check_whole` on that same connection, all on the calling thread. If there is a journal, it skips the whole block and goes straight to `open_untouched`. Two things are wrong with this. The full page check costs a lot and runs on every start, even straight after a clean close. And when a journal is present, nothing confirms that the file belongs to this program before a connection that rolls back the journal touches it.

I'll separate the two checks. The identity and version check (`check_book` on `open_to_look`) runs every time, whatever side files are present. That connection writes nothing and reads no side file, so a stranger's file, a newer layout or a missing table is left exactly as it was. The whole-page check runs only when `closed_cleanly(settings, place.path)` says no clean close was recorded for this book. That means `open_book` now needs the settings and the prompter passed in. I expect the clean-close record to notice a later write by another program; the test should confirm that rather than leave it assumed.

The full check gets a thread and a connection of its own. The prompter's `show_work` polls an atomic `ended` flag, so the window stays up and the event loop keeps turning. Running the check on the main thread with a window would not work, because the window could never repaint. Before reading pages, the checker looks at whether `-wal` or `-journal` has any size. If either does, it opens with `open_untouched` so the crash's log or journal is taken in, just as the real opening would do. That is acceptable at this point because the book is already known to be ours. An empty side file counts as nothing and gets the look-only connection.

Threading brings its own edge cases. An exception inside the thread is captured as an `exception_ptr` and rethrown only after `join`. If `show_work` itself throws, I still have to join before rethrowing, because destroying a joinable `std::thread` terminates the program. The lambda captures locals by reference, so the join must always happen before they go out of scope.

In `take_book_lock`, the old test only rejected `held_elsewhere`, so the lock's new `refused` outcome would have passed silently as success. I'll switch over every `Outcome` with no default, so the compiler flags any outcome added later. `refused` shows `lock.refusal()` as a warning, and `taken` and `not_possible` carry on. There is also a gap for a newly made book: at the moment the lock was taken, the file did not exist yet. So once `open_book` creates it, `program_start` calls `lock->hold_book_file(place.path)`, which makes the lock belong to the file itself.

The test should start on a book large enough to matter, with no clean close recorded. It should expect exactly one work window with the checking text and at least one poll seen. After a recorded clean close, the next start should show no work window. After a write by another connection, the window should come back. Finally, after overwriting pages near the end of the file, the start should fail with the "Startup Error" text that says the file is not a book of this program or is damaged, and the file's hash should be unchanged.